The statistics tests, and several other test and source files, do not match the project's formatting style. Many statements run past the column limit, such as long EXPECT_EQ and EXPECT_NEAR calls, helper signatures and suspected_key cases. Trailing comments on neighbouring lines start at different columns, and some hand-wrapped expressions are broken where the formatter would not break them. Reformatting any of these files now brings in unrelated whitespace churn, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now the statistics test file has statements written on one line even when they are long. The extreme_groups case with six totals, the point_biserial EXPECT_NEAR with its TIGHT tolerance, the option_row helper's parameter list and four suspected_key expectations all run past the column limit. The group_size checks carry trailing comments (`// 0.27`, `// 0.54` and so on) placed right after the semicolon, so they form a ragged edge beside the longer `group_size(50)` line. The point_biserial "nobody chose it" comment is also out of line with the two comments below it. Nothing is wrong with what the tests check. Only the layout differs from what the formatter produces.

The cause is that these lines were written or edited by hand, without the formatter being run afterwards. The same drift shows up elsewhere. The answer-key tests bin-pack pair initializers that the formatter puts one per line. The statistics implementation has a variance expression and a covariance expression that are hand-wrapped differently from the formatter's choice, plus a couple of overlong lines in item_statistics. The HTML analysis tests have a hand-wrapped signature and some overlong find calls. Fixing only one file would leave the check failing, so I run the formatter over the whole set together.

I let the formatter decide every break rather than wrapping lines by hand. A hand-chosen break would just drift again the next time someone runs the tool. Run over a file, the formatter settles on a single layout, so later edits only show their real content. I leave the formatter configuration as it is and make the code match it. Changing the rules to fit the current code would mean loosening the column limit and comment alignment for everyone.

A few cases need care. String literals are never split, so the long `<title>Item analysis: ...` literal moves onto its own continuation line and is not cut. Trailing-comment alignment applies only to consecutive commented lines. That is why a lone comment in the OptionTally struct loses the padding that had pushed it out to match a neighbour. Expressions that wrap inside a template argument or a braced initializer, like `(std::vector<unsigned char>{...})` and the suspected_key initializer lists, must keep their extra parentheses and braces unchanged. Only the whitespace may differ. I also check that no line's meaning depends on layout, and nothing here does: there are no macros with line continuations and no raw strings.

Beyond this test file, the answer-key tests, the statistics source and the HTML analysis tests all get the same treatment. I still need to look over the remaining sources and headers to find any other file the formatter would touch, so the whole tree is clean at once. The build setup may run a format check. If so, it needs no change, because it should simply pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation stays the same in values and tolerances. That covers the group_size rounding cases, the extreme_groups tie-breaking, the point_biserial cases where the value is absent, and the suspected_key candidates including 'D' and 'C'. The existing tests should pass as before. Running the formatter a second time should produce no further differences, which shows the layout has settled.